When a note starts on a voice, the streaming thread can service that voice's first refill before it can see which zone the voice now plays. It may read from a stale or missing zone, especially on a reused voice. getZone() is also read from any thread without a defined cross-thread read. The refill service must always see the new zone, and reads of the zone must be well defined.

In startNote I compute nextFilePosition from the zone's start, and from loopStart and loopEnd when loopMode is 2 or more. Then I reset requestedHalf and publish the request with a release store on pendingRefills, followed by signalStreamThread(). The refill service probably acquires pendingRefills and then reads the voice's zone. That only works if zone is written before the release. Nothing in this part of startNote writes zone ahead of the release, so on a reused voice the stream thread can pick up the previous zone and fill the buffer from the wrong sample file or offsets. I need to check whether zone is assigned later in the function, or plainly elsewhere, and remove or align any such write.

I store zone with relaxedStore immediately before the requestedHalf reset and the release on pendingRefills. The release already orders all earlier writes, so the store itself does not need to be a release. I add a comment so nobody moves it below the post. getZone() becomes a relaxedLoad because it is documented as callable from any thread, and a plain read alongside this store would be a race. A test should steal a voice playing one zone for a note in a different zone and check that the first refill uses the new zone's start and loop bounds. It should run cleanly under a thread sanitizer.